Opening a local serial device always blocks the window thread. On Windows the start-up probes of the COM ports can stall the UI this way. Local opens should be able to run in the background and report through the same posted completion the caller already handles.

Today PortOpener opens a local device synchronously on the caller's thread and delivers the result right away, while remote lines already complete later through the window dispatcher. That is why the reconnect test reads actOpenCom[1]->isEnabled() immediately after the devices dialog stores COM2. I want an opt-in switch on the opener, SetLocalInBackground, so that a local open also runs off the window thread. It should use the same Result path with the line moved out in the callback, so callers do not need a second code path. I am keeping it optional rather than making it the default because many callers probably rely on the open finishing before they continue.

Callers whose opener takes this background path can no longer assume the action is enabled by the time the call returns. So the reconnect test has to wait for the enabled state with qWaitFor, up to 3000 ms. The new PortOpener test should pin down four things: Pending() is true right after Open, the completion runs once when the window queue is pumped, the port it delivers is open, and a byte written to it reaches the test amp. The KALDOR_COM4 variable gets cleared afterwards.